When a value that is an array, some of whose elements are formula text, is written into a range of one or more areas, those elements should be entered as real formulas in their cells. Other elements should go in as plain values. Cells past the end of the array should get #N/A. Today such elements probably do not become formulas, so macros that fill ranges from arrays of formulas do not work as written.

Today `set_rect_formula` enters a single formula across a rectangle, charging `kStoredFormulaWork` per cell. Plain values go through `vm::fill_rect` on `book_.cells_mut(area)`, which spreads an array over the cells. Nothing combines the two, so an array that mixes formulas and values has no path that enters its formula elements as formulas.

I'll add `Vm::fill_areas(areas, value)`. When `vm::holds_formula_text(value)` is false, it keeps the existing behaviour and calls `fill_rect` once per area. Otherwise it walks every cell of every area in reading order with one running index into the array. An element that `vm::is_formula_text` goes through `set_cell_formula` after `charge_work(kStoredFormulaWork)`, taken verbatim and not shifted per cell. Any other element goes through `vm::enter_value` for that single cell. An index past the array's end writes `ExcelError::NA`.

The index runs across areas rather than restarting for each one. I still need to check that this matches how `fill_rect` spreads an array inside one area, and what callers expect for several areas. I'm doing the work cell by cell, not by post-processing a `fill_rect` result, so that work is charged and errors are returned through `TRY_VOID` per formula.

Callers that assign values to ranges need to switch to `fill_areas`, and the method needs declaring on `Vm`. Tests should pin down:
- a mixed array where formulas evaluate and values stay values;
- #N/A for trailing cells past the array's end;
- ordering across two areas;
- a formula that stays unshifted;
- a plain value that still fills every area.